The sources do not follow one formatting convention. Namespace-closing comments, case labels inside switch bodies, brace placement, and how long lines and initializer lists wrap all vary from file to file, and some lines run past the usual width. Bring everything into one consistent style so that future diffs show only real changes and reviews stop tripping over whitespace. Behaviour must not change.

This file is one of several getting a whitespace-only pass to match the project's formatter settings. Two things here are out of line with the rest. The comment closing the anonymous namespace is separated from its brace by two spaces, but trailing comments elsewhere use three. In CViewMain::OnTabChanged, the case labels for NormalTab, TimeTab, StitchTab and AstroTab sit flush with the switch keyword. The agreed style indents them one level, with each body one level further in. I will re-indent the switch and widen the comment gap. I will leave the logic alone: the fall-through from NormalTab into TimeTab, the early return in StitchTab that skips the viewscreenSpaceWanted emit, and the 320 by 260 size all stay as they are.

The other files need the same treatment. That means attached braces on function definitions, wrapping at the column limit, one initializer per line where a list ends in a trailing comma, and the same namespace comment gap. Because this is purely cosmetic, no new test is needed. The existing suite should pass unchanged, and running the formatter again over the tree should produce no further edits. That second check is what really pins the style down.